After a press outside an open menu closes it, the menu swallows the rest of that click and any double click it starts. But it decides what counts as "that double click" by its own distance rule. So a quick nearby press that the system treats as an ordinary click can be eaten. The menu should swallow only what the host itself reports as the double click, and pass every other press through.

Today `EndByPressOutside` records the press position in `swallowedPressAt` and keeps the capture. Once the state reaches `kDoubleClickTime`, `SwallowClickInput` treats any plain press within `kDoubleClickDistance` (4 units on each axis) of that point as the second click and swallows it. It passes on only presses farther away. That is a second, private judgment of what a double click is. The host already makes that judgment and delivers a distinct double-click message when it decides so. When the two disagree, for example a press close by but too late, or outside the host's own distance, the user's real next click vanishes.

Rather than tune the constant toward the host's settings, I drop the private rule altogether. A plain press during `kDoubleClickTime` means the host judged it no double click, so I stop swallowing and pass it on. Only the host's double-click message leads into `kSecondClick`, which I still need to confirm in the `kDoubleClick` branch. That makes the stored position, the distance helper and `<cstdlib>` dead. `EndByPressOutside` loses its point parameter, and its caller in `MenuModeMouse` changes to match. I also update the enum comments. Tests should cover three cases. A nearby plain press after the outside click is delivered. A host double click is swallowed until its button comes up. A far press is delivered as before.